The test that closes the window from each screen checks only that the game ends and that data.txt holds the right progress. It never looks at settings.ini. A win that is saved on the way out, when the player closes from the level-complete screen, should also record level 2's best and level 3 as reached. Closing from the intro or mid-play should record neither. Without that check, a regression in saving settings would go unnoticed.

The test runs three cases: closing while the intro types, closing during play on level 2, and closing on the level-complete screen. For each one it checks that the canvas is gone, that data.txt holds the expected progress, and that no data.txt.new is left behind. The comment already says a won level is saved first, the same way leaving the level-complete screen with Escape saves it. The data.txt expectation of "369 4\n" confirms this for progress, but the settings side of that save is never checked. I'll add a boolean field, won, to each case: true only for the level-complete case, false for the other two.

After each run I'll read settingsFile and assert that "best_2=1" and "reached=3" appear exactly when won is true. The settings text goes into the failure message so a mismatch is easy to read. Checking both directions matters. A false case must not find either string, which catches a close mid-play that wrongly saves a win. I'm assuming this scripted level 2 is solved in one drag, and the comment on the field notes that. settingsFile should still be reachable through the settings header, which now pulls it in from core/media.h. I'll confirm it compiles.